Log lines and the CSV table dump have two problems. Names and messages read from files can carry control characters, and these reach the terminal or split lines in the log. Doubles in the dump are printed with only 15 significant digits, so many values do not read back exactly. Both outputs should be faithful and one line per entry.

Today TSimpleLogger::FormatLine passes the formatted message through as it is. An escape sequence or a line feed in a table name therefore goes straight to the console or breaks the log. The udbgen Text function formats doubles with snprintf "%.15g", which loses values that need 17 digits and depends on the locale for the point. I am adding two shared helpers to the framework text header. The first writes bytes below 0x20 and 0x7F as \xNN and leaves every other byte alone, so UTF-8 passes through. The second builds the shortest round-trip text from std::to_chars in scientific form. I do not simply pick a fixed precision like %.17g, because that prints noise such as 0.10000000000000001.

Edge cases are NaN, the two infinities, negative zero keeping "-0", and the switch between fixed-point and exponent form: fixed for exponents from -5 to 14. In fixed form, integral values get zero padding. The logger header comment and the dump comment need updating. Tests should pin down the escaped ESC, tab and DEL in a log line, and that a message given without arguments is escaped as well.